When kerbo-rte prints its help or version text and the write to standard output fails, for example because stdout is a closed pipe or a full disk, it still exits 0 and says nothing. Route text output already treats a failed write as an error. Help and version output should do the same: report the failure on stderr and exit with a non-zero status.

Right now main streams HelpText() or VersionText() into std::cout and returns 0 without ever looking at the stream state, so a failed write goes unnoticed. Route text goes through kerbo::OutputFile, which writes and then commits, and that path probably raises on failure. The cleanest fix is to send help and version through the same OutputFile, wrapping STDOUT_FILENO with the label "Standardausgabe", and to catch any exception there. I prefer this to checking std::cout after a flush because it gives one place that decides what a failed write means, and the error text matches what the user already sees for conversions. A small helper, Show, writes the text, calls Commit, and returns 0. On any exception it prints "kerbo-rte: " followed by the FailureMessage text and returns 1.

In the same place I replace kerbo::Describe(...).message with FailureMessage in the per-file catch, so the Error.h include goes. I also thread a WrittenTargets object through ConvertFile, so the ConvertFile signature changes and I still need to check its header and callers. Tests should cover three things: help and version exit 0 on a normal stdout; writing into a full stdout (for example /dev/full) exits 1 with a stderr message; and the usage-error path keeps returning 2.